The tool is gaining a `--shard` option, and its help output will list it. The man-page test pins the exact set of options the help shows, so it has to expect `--shard`. It must also keep checking that every option in the help is documented in the manual page, so the new option is not left undocumented.

The test TheCommandLinePageNamesEveryOptionOfTheHelp collects the options in the help output into inHelp and compares them with a fixed set. It then requires each of those options to appear in the options parsed from the man page. Once `--shard` is added, the help lists it, and the exact set comparison fails until the expected set includes it. I place `--shard` after `-q`/`--quiet` and before `-a`/`--auto-orient`. That is probably where the help prints it, though a std::set ignores order anyway.

The second loop checks the page against the help, so the man page itself probably also needs a `--shard` entry. I still need to confirm that the page source gets one. `--shard` seems to have no short form, like `--files-from` and `--smooth`, so only the long option is expected. I also need to check that the help text and argument parsing actually emit it, so that `options()` picks it up.